When a save can't replace a file by rename, for example because the file has further hard links, an owner the program can't give a new file, or a folder closed to new names, the file is written over in place. A kill in the middle then leaves a mix of old and new with nothing to go back to. Before the file is touched, its old content should be kept somewhere whole, and the user should learn where. If that can't be done, the save should be refused with a clear reason. Separately, appending a log record must never shorten or rewrite what a file already holds, and it should refuse anything that isn't a regular file.

Today `WriteFileSafely` falls back to an in-place overwrite when `ReplaceByRename` returns `NeedsInPlace`. It reserves space first, but nothing guards against a kill partway through the write. `ReplaceByRename` also returns `NeedsInPlace` on EACCES/EPERM, or on a failed fchown/fchmod, without saying why. So if I now have to refuse, I have no reason to report. Each of those paths should fill `failure` with a short explanation: the folder takes no new file, the folder lets no file take its name, or a new file couldn't keep its owner, group and permissions.

Reserving space doesn't help against a tear, so the plan is to copy the whole old content into a keep folder, sync it, and only then overwrite. Copying next to the file is the obvious alternative, but it fails in exactly the case that forced the fallback, a folder that takes no new names. So the copy goes to `SaveRules::keepFolder`, which defaults to the backups folder when empty. Copies are named from the file name plus a timestamp with a `.kept` suffix, and "-2", "-3" are added when that name is taken, so repeated saves within a second don't clash. `onOldContentKept` gets called with the copy's path before the target changes, so the user knows where the old content is even if the save dies. If the copy can't be made, the save is refused and the target is left untouched.

Appending has a related problem. It currently truncates a trailing partial record before adding a new one, and a file with no newline at all counts as all torn. Point it at a file that was never a log and it can wipe that file. Instead it should only ever add: if the last byte isn't a newline, write one, then the record, and on failure take back only its own bytes. Devices, FIFOs, sockets and folders should be refused, because records written there go nowhere a reader will find them. The header comments need rewording to match.

The tests should pin down these behaviours. For hard links, the callback must see the copy and the target with identical old content, and the keep folder must end up with one copy per save. For a locked folder, keeping the copy inside that folder must be refused with the file unchanged, while keeping it in an open folder must succeed. For appends, the cases are an empty file, a clean log, a torn record kept intact, and a large binary file preserved byte for byte with a newline inserted before the new record.